The code is not laid out the way the project's clang-format setup expects. Includes are out of alphabetical order, and some lambda bodies and brace initialisers are packed onto single lines. I want the source to match formatter output, so that running the formatter yields no diff and real changes stay easy to review.

In PrintPreview.cpp, QPainter is included before QPaintEvent. The formatter's sorting puts QPaintEvent first, so the order needs to change. In paintEvent, the Geometry initialiser has four trailing zeros kept on the same line as the second RoundDiv expression. The formatter expects each argument on its own line once the list wraps. The QTimer::singleShot lambda also has its two statements, resize(sizeHint()) and updateGeometry(), on one line, and they need to be split into a proper block. None of this touches behaviour. The deferred resize and the geometry computation stay the same.

I'll run the formatter over the project rather than hand-edit this one file. Other files have the same drift: include order, wrapped push_back calls, and brace tables. A bulk pass keeps the style consistent everywhere. There is nothing to test beyond the build still compiling. The useful check is that a second formatter run on the tree produces no changes.